When a key is chosen from the key picker on the keyboard-key page, the modifier option the user then picks is ignored, so Ctrl, Shift and the other options cannot be combined with a picked key. Picked keys should take the chosen modifier, just as captured keys do. Modifiers, Fn and M keys should still stand alone. Opening a stored plain picker key should show it with no modifier. The macro page also needs a repeat choice that shows the count only for "a number of times".

Today BuildKeyboardKey returns kKeyPicker[GetPickerKey(s)] unchanged when nothing was captured, so s.modifierOption never reaches a picked key. The captured-key branch already applies a modifier, so I mirror it for the picker, but with a narrower guard. Only entries whose type is code_type::kKey with a nonzero low byte, and only an option above 0, get code.high from kOptionModifier. Entries with low 0 (probably the modifier rows) and entries of other types, such as Fn or M keys, come back as they are, and option 0 means no modifier. I keep the picker table as it is rather than adding modifier variants to it. I also need ShowCode to reset modifierOption to 0 when a stored code matches a picker row. Otherwise a stale option from an earlier key would attach itself on the next build, and a plain key opened and saved unchanged would come back altered.

Separately, the macro page needs SelectMacroRepeat. It sets macroRepeat and makes the cycle count visible only for kMacroRepeatCountEntry. The header comments need to describe both behaviours. Tests should cover a picker key with options 1, 4 and 0, a modifier row and a non-key row that ignore the option, and ShowCode of a picker key giving option 0 and building the same value back.